Strokes in the drawing window ignore the selected tool. Whatever tool, size or colour is chosen, the renderer always paints with a fixed plain draw method and its default nib. Each window also keeps a private copy of the tool state instead of using the program's. I want every stroke to be painted with the current tool's full parameters and colours, taken from the shared tool state.

Today TDrawWindow owns its own ToolState and builds a CPenRender on tools_.Pen(). It hard-codes a BrushMethodRecord with RenderClass::Draw once, in StartDocument. Before a stroke, the router's PrepareEdit only calls tools.ApplyToPen() and hands the stroke manager tools.brush. The threshold, nib, method, air map and bitmap nib in the renderer never follow the tool, so every kind paints as the same draw dab. The fix is for the router to own the pen (pen_, exposed through Pen()) and for PrepareEdit to fill it from the tool's parameter set on every stroke and command. I take the window's ToolState by reference, since the program shares it, so the constructor gains that parameter.

Order matters now. The renderer must be built on router_->Pen(), so the router comes first, and I call PrepareEdit once after SetPenRenderer so the renderer starts in a valid state. In the destructor the paper still points at the router's pen and flow image while it is torn down, so router_ must be reset after paper_, not before. The header needs a note that the tool state must outlive the window. Test fixtures that hand-set the method and nib should set up the tool instead, for example with tools.SetSize. A test should check that a stroke's renderer settings follow the selected kind and size.